This header declares panel helpers such as PanelKeyResult, panel_quick_search_key, toggle_other_panel, toggle_panel and move_cursor_to in the global namespace, where they can clash with other names. Move them into the project's qv namespace, but leave hide_panels global for callers that still expect it there.

Right now the header puts everything at global scope: the PanelKeyResult struct, the quick-search entry point panel_quick_search_key, hide_panels, toggle_other_panel, toggle_panel and move_cursor_to. Generic names like move_cursor_to can collide with other code. I want these in namespace qv. One exception is hide_panels. I keep it global, probably because something that isn't in qv still calls it unqualified, so I close the namespace before its declaration and open it again after. The forward declaration of struct _MEVENT has to stay global too, since it names a curses type. Inside qv, a bare _MEVENT would declare a new qv::_MEVENT instead.

Other files need matching edits. The definitions in the .cpp have to sit in qv as well, or the linker finds no symbol. Every call site outside qv needs a qualifier or a using-declaration. A test only has to confirm that the build links and that Ctrl-O, Ctrl-P and quick search behave as before.